In the fixed-function build, the textured-gt-0-5 material draws every fragment. Texels of alpha 0.5 or less get blended like any others, and they write depth. The shader build's program throws those fragments away. Masks drawn with this material therefore shape the depth buffer wrongly in the fixed-function build, and the two builds give different pictures. Only that material should drop fragments of alpha 0.5 or less in the fixed-function build, in every draw it makes. The drop must hold on drivers that round the alpha reference to 8 bits, and any alpha-test setup the display has made around a pass must be left as it was.

Today Material::render sets up its DrawState, loads the matrices and draws. Nothing in the fixed-function path ever touches GL_ALPHA_TEST, which is why the tests expect alpha-testing only under SHADER_BUILD and skip the depth check otherwise. Material also has no way of knowing it is the alpha-test pair. So I will give it an alphaAboveHalf field. MaterialResource will carry the same flag and copy it onto each material it loads, so a reload keeps it. Resources::init will set the flag on TEXTURED_ALPHA_GT_0_5_MATERIAL.

For the draw itself I want a scoped object created right after state.enable(). When the flag is set, it saves glIsEnabled(GL_ALPHA_TEST), the current function and the current reference. It then enables the test with GL_GREATER. On destruction it restores the saved function and reference, and it disables the test only if the test was off before. Simply disabling at the end would break a display that set the test around a whole pass. A scoped guard also restores state on every way out of render.

The reference value is the subtle part. Alpha above 0.5 means 128 and up in 8 bits. A driver that rounds a 0.5 reference to 128 and then compares GREATER would drop 128 itself; llvmpipe's fast path does this. A reference of 0.4999 sits between 127 and 128, so both float and 8-bit comparisons keep 128 and up.

The tests should expect background where alpha is 64 in both builds. They should check that alpha-tested fragments write no depth, and that a depth-only mask pass cuts its shape out of a farther plane. The registry flags need checks too, and so does the clean GL state after each draw.